When a write job is killed partway, for example by a crash or a pulled cable, the next open finds clusters that no file owns, a dirty mark, and sometimes FAT copies that differ. The volume is then reported as inconsistent and fsck.fat complains. We want the next write job to recognise the damage its own killed job left and repair it: return those clusters, bring the FAT copies back in step, and clear the dirty mark. A volume marked dirty by anything else, or carrying a disk-error mark, should open read-only. Damage reports should tell a chain too short for its file apart from a broken one.

Today `Load` reads the dirty state from the boot sector on FAT12 and from the clean bit in FAT[1] on FAT16/32. It ignores FAT[1]'s no-error bit. Neither mark affects the status: only `inconsistent_` or a non-writable device makes the volume read-only. `CheckMirrors` calls any difference between FAT copies inconsistent as soon as it sees it. `ClaimChain` reports any non-link as a broken chain and a wrong length with no damage category at all. Nothing remembers what a job was doing, so after a kill the leftover clusters look like ordinary lost chains. There is no way to know they were ours to take back.

The fix is a claim record kept in an engine folder while a job writes. Opening takes optional claim options plus a result out-parameter. The record's identity depends on the volume serial and device size, so the journal can only be built in `Load` once `volumeId_` is known. `interrupted_` is simply whether the record exists. That single fact decides three things. A dirty mark is tolerated only when `interrupted_` is true. Differing mirrors are forgiven only when we are reclaiming, because the copy in use is always written first, so its contents are the ones to keep. Reclaiming also requires a writable device and no hard-error mark. A disk-error bit means the trouble is not ours, and I would rather open read-only (`kReadOnlyHardErrors`) than write. The dirty check should now read the boot-sector bit for every FAT type, as Linux sets it, and OR in the FAT[1] bit for FAT16/32.

I considered freeing every lost chain that `CheckLostChains` finds. That would throw away clusters that some other tool or a crash unrelated to us left behind, and those may still be recoverable. So `FreeRecordedClusters` frees only clusters that lie inside a recorded run, are not owned according to `state_` after `WalkTree`, and have a non-zero FAT entry. One problem remains: a lost cluster outside the runs might link into one we free, which would leave a chain running into a free cluster. So I build a sorted list of lost links as (next, from) pairs and walk backwards from each freed cluster with a worklist. Runs past the last cluster are clamped, and the `freeing` vector keeps any cluster from being queued twice. `freeClusters_` grows by the number freed, and `reclaimed_` keeps the list so the result can report freed bytes.

Order matters in `FinishReclaim`. It writes the whole in-memory FAT to the first copy and, when mirrored, to every copy, then flushes. Next it clears the dirty state through `WriteStateMarks`, and only then ends the journal. If we are killed in the middle, the record survives and the next open simply repeats the work. `written_` is reset to a copy of the FAT so later diffs start from this state. If any step fails, the volume becomes read-only and the open returns a read error.

In the result, `done` checks `interrupted_` first, so `journal_` is never dereferenced when no folder was given. `ClaimChain` also gets a `shortChains` category, used both for a free cluster inside a sized file's chain and for a chain with too few clusters. A chain that is too long is still reported without a category. The exFAT volume needs the same open parameters and the same rules, using its media-failure flag where FAT uses the error bit. The header has to declare the new members.

The test should kill a move job after every possible write count, with the record kept in an engine folder. First it should check that a clean run leaves the folder empty. After each kill the record must exist. An open without reclaim should give either Ok or Inconsistent, never a dirty refusal. An open with reclaim must give Ok, report interrupted and done, and empty the folder. After that, fsck.fat should exit 0 with no "Dirty bit" message, and the free cluster count should match the pristine image.